When a page asks for full screen, for example a video's full-screen button, the browser window keeps its menu, toolbar, tabs and bottom status panels, so the video never fills the screen. The page should show alone until it gives the screen back. Afterwards the controls should return, and a window the user had put in full screen with F11 should stay that way.

Today the form only knows its own F11 state through full_screen_. Nothing reaches it when WebKit's view enters or leaves full screen for a page. WebKit makes the window full screen itself, but the main menu, Panel1, the PageControl1 tabs and border, and each tab's status bar stay visible. So the view has to tell the form. I'll give WebView a boolean signal and connect it in connect_tab for both browsers. On the form, one handler hides the controls or shows them again. It records whether F11 full screen was on before the page took over. If it was, then after the engine leaves full screen the handler asks again for fullscreen, from an idle callback so it runs after the engine's own unfullscreen.

There are several edge cases. Repeated notices are ignored by comparing against page_full_screen_. A page that crashes must give the screen back. Escape belongs to the engine while a page holds the screen, so the page-only Escape shortcut must do nothing then. A test should check that the controls hide and come back, and that F11 full screen survives leaving a video's full screen.